The letter test "does this text contain any letter" is written out twice, once in the statement-figures code and once in the table-reading code, as identical file-local helpers. There should be a single shared string utility that both use, so the two copies cannot drift apart.

This file defines a file-local HasLetter(const QString&) that runs std::any_of over the characters and checks QChar::isLetter. The table-reading code has a copy of the same helper, differing only in a lambda parameter name. Nothing about the behaviour is specific to either caller. It is a general string predicate, so it belongs beside Trim, Insert and Delete in the platform string utilities. There I declare and define HasLetter(QStringView), documented as true when any unit of the text is a letter of any script.

Taking a QStringView rather than const QString& still accepts every existing QString argument, and it also takes slices without copying. Here I only drop the local definition and include platform/StrUtils.h. The call sites keep the name HasLetter, but they are inside the anonymous namespace, so I still need to check that lookup resolves to the shared function and hits no ambiguity. The existing parser tests should pin down that caption and figure-row detection behave as before. A small unit test of HasLetter should cover empty text, digits and punctuation only, and non-Latin letters.